Any program that uses our one-request-at-a-time web connection carries Qt Network into the process from start-up, even though the only user is the update check, which runs later or not at all. Like the image and sound libraries, Qt Network should stay out of the process until the first request is sent. If the network support can't be loaded, nothing should crash. The request should fail the way an unanswered one does: later, from the event loop, with an error number and message of its own. Callers such as the update check can then report it like any other server error.

Right now UrlConnection owns a QNetworkAccessManager, which it creates lazily through manager(). It tracks the running reply with a QPointer<QNetworkReply>, and it handles finished() and the size cut-off in checkSize() itself. The lazy creation only postpones Qt's network set-up. The class still links against Qt Network, so the library is mapped as soon as the program starts. To keep it out, no code in the main binary may touch QNetworkAccessManager or QNetworkReply directly. The request handling has to move behind an interface, UrlTransfer, that lives in a separately loaded network module. That is the same pattern the sound and ImageMagick modules already follow through LoadableModule.

UrlConnection then keeps a std::unique_ptr<UrlTransfer>, made by transfer() on the first send. It is null when the module can't be loaded. The public manager() accessor goes away, so I still need to check for callers that use it. TooLargeError now takes its value from UrlTransfer so the two sides agree. I add NoModuleError the same way, and the update check's message probably shows it as "Server Error 298". The reply handling, meaning finished, the size check and redirects, moves into the module's implementation. The header then only needs a small failed(number, message) helper that records m_errorNumber and emits error.

The tricky case is a missing module. If send() emitted error straight away, callers would see a re-entrant signal that an unanswered request never produces. So I set m_noModulePending and post the failure to the event loop. isBusy() reports true until the failure arrives, then false. abort() has to clear that flag so a cancelled request stays silent, and a new send() while a failure is pending should replace it. isBusy() otherwise defers to the transfer.

The tests cover three things. A connection test uses LoadableModule::MissingForTests("network") and checks several points: the request is busy and has not failed right after send, it fails later with NoModuleError, and it carries the exact message "Network support missing: libvambrolith_network.so could not be loaded". The update-check test checks that the loud run shows that error and the quiet run shows nothing. A mapping test checks that libQt6Network is absent until the first send, and that libQt6Network and libvambrolith_network.so are both mapped after it.